When a binary log file is under review and another program truncates or rewrites it, the store keeps reading the old mapping. That can fault, or quietly show records that are no longer what the file holds. The log should instead end before the first record the change touched. Records before that point stay as they were, the views redraw from what is left, and the user is told how many records remain. Consumers such as triggers also need a reliable once-per-turn account of what arrived, so they can act on live records only and not on the loaded log or the console's own marks.

Today a regular log file is opened through CBinaryLogMap. The index pass reads heads out of the mapped bytes and drops pages as it goes. CRecordArena then adopts the map and serves every lookup straight from it. Nothing notices when the file underneath changes. A shrink can leave mapped pages past the new end, and a rewrite simply shows new bytes under old index entries. Record, RecordTime, SaveBinaryLog and SaveBuffer all assume that a record below Count() can be read as it was indexed.

I am moving loaded logs to CLoadedLog, which reads records where they lie and keeps check hashes so it can tell when a block no longer matches. The arena reports this through LogChanged, and TakeLogCut shortens the log. A cut can be found during any read, so every reader has to read first and then recheck Count(). Record does this, RecordTime goes through Record instead of the arena, and both save loops break when the index they just read has fallen off the end. The SaveBuffer loop now tests m_arena.Count() on every pass rather than a captured count.

Detection often happens inside const lookups, so I won't reshape the store there. NoteLogChange posts UM_LOG_CHANGED to the store itself, tagged with the generation. A mutable m_logChangePosted keeps it to one post, and Clear resets that flag. The handler runs TakeLogChange. That takes the cut, resets the offsets, bumps the generation so queued appends naming lost records are ignored, then clears and refills each view. Finally it hands LoadedLogChangedText to the change handler. The alternative is fixing things up at the point of discovery, but that would re-enter views from inside a lookup, which is probably what the posted message avoids. I also call NoteLogChange at turn end, after LoadMore, after saves and after the initial adopt.

For observers I add a pending notice that gathers the turn's changes. Commit and LoadMore note the first new record, and marks are counted by owner id. Clear, a load, or a taken cut replaces everything with a "new history" notice, because what came before is gone. EndTurn flushes live logs and then delivers the notice. m_logRecords marks where the loaded log ends, so a notice can give liveFirst as the larger of first and that boundary, and triggers start reading from there. Delivery iterates over a copy of the observer list and skips anyone who unsubscribed mid-loop. It stops early if the generation moves, since the next notice covers that.

Formatted text logs used to render through the first registered view over the channel, which ties them to a view being open. I'm replacing that with a renderer callback on the store. The writer then asks the store, and gets empty stamps when no renderer is set.

Tests should cover three cases: a cut, an overwrite of the second half, and removal of the file. For each, a removed file reads on, and otherwise the log ends before the first mismatching block, with earlier records byte-identical and no changed record ever returned. After the cut, views are cleared and refilled, the generation rises, and the handler text gives the count shown. Reserved bytes should now allow for check hashes as well as the sparse index. Notices should come once per turn, not at all in a quiet turn, and liveFirst should skip loaded records. The header comments need updating wherever they still say records stay in the mapping.